Files with the codec's extension open in Windows Explorer as pictures with thumbnails and previews, but Windows Photo Viewer does not offer to open them. It should open them the same way it opens its own TIFF pictures. Many machines lack Photo Viewer, so registering must never create its keys there, and unregistering must leave alone whatever Windows had before. DllRegisterServer and DllUnregisterServer should also return an error when memory runs out rather than letting an exception escape the DLL, because an exception that crosses that boundary is not something the caller can handle.

Today the registrar builds one table of rows in CodecRegistryEntries. Each row has a base under HKLM, a key below it, a value name and data. Registering writes the rows, and unregistering removes those values plus any key of a row that is left empty, stopping at the base. ForThisProcess decides which rows apply, and it looks only at the reader: Imaging rows always apply, and Explorer rows apply only when the process is not running under Wow64. Every base so far (Classes, CLSID, SystemFileAssociations, KindMap) is a key that exists on every Windows install, so nothing ever checks whether a base is there.

Photo Viewer keeps its list of handled types in a FileAssociations key under its Capabilities key. Adding our extension there, mapped to PhotoViewer.FileAssoc.Tiff, makes it open our files the way it opens TIFFs. That fits the table as one more Explorer row whose base is that key and whose key part is empty. The difficulty is that this base is not guaranteed to exist. Writing the row probably creates the whole path if it is missing, which would leave a half Photo Viewer tree on machines that never had the program. So the rule changes: a base is never created. A row whose base is missing belongs to a part of Windows that is not installed, and that row is skipped.

The natural place for this test is ForThisProcess. It already filters the rows, and I believe both the register and unregister paths go through it (I still need to check the register loop to be sure). I will add a small helper that opens the base with KEY_QUERY_VALUE and reports whether that worked, then combine it with the reader test. I prefer this to a special case for the Photo Viewer row, since the rule belongs to bases in general. It costs one extra open per row, which is nothing here. The comments on the bases and on the base field need to say the new rule: never created, never removed, and a base that exists but is empty stays.

Edge cases: if Photo Viewer is uninstalled between register and unregister, its row is skipped, which is fine because its value went with it. If it is installed later, unregistering still skips nothing it should not, because the row only applies when the base exists. Because the row is an Explorer row, it is written only by the native process and not under Wow64, like KindMap.

Separately, the table is made of std::wstring and std::vector, so building it can throw std::bad_alloc. The exported STDAPI functions must not let that escape. I will move their bodies into Register and Unregister inside the anonymous namespace, have the exports call them inside a try block that turns bad_alloc into E_OUTOFMEMORY, and include <new>.

A test should cover four things. With the Photo Viewer base absent, registering creates nothing under it and unregistering does not fail. With the base present, registering writes our extension's value there, and unregistering removes only that value while the base and any other values in it stay. The existing rows should behave as before. An allocation failure during either call should come back as E_OUTOFMEMORY rather than an exception.